Reading a record against a formatted layout looks for a comma separately inside every field, because a comma may end a field early. Most input records contain no commas at all, so this repeated searching is wasted work on the common path. I want the reader to find the commas of a record without a separate search per field. Every field value must stay exactly as it is read today, including fields cut short by a comma.

Right now `LayoutReader::next_field` cuts a field of `width` characters from `record_` at `column_`. It then calls `field.find(',')`. If a comma turns up, the field is truncated there and `column_` moves past the comma. A record without commas therefore gets a fresh search for every field. My plan is to keep a `next_comma_` position for the whole record. It is found with one `record_.find(',')` when the record starts. It is only searched again, from `column_`, once `column_` has moved beyond it, which happens after a comma has ended a field or a `blanks` or literal-text item has stepped over a comma. A field ends at the comma only when `next_comma_ < column_ + field.size()`. A comma further along the record then leaves the field whole, as today. npos never passes that test.

A new record is fetched in three places: the constructor, the wrap at the end of the layout, and the `new_line` item. Each of them must reset `next_comma_`, so I move the reset-and-search into a `start_record()` helper. The header gets the helper and the member, declared after `record_` so the constructor initialiser runs in the right order. One thing still needs checking. The cache assumes `column_` only moves forward within a record. If some layout item can move `column_` back, a comma between the new and old columns could be missed. Tests should cover:
- a record with no commas;
- two commas in one record;
- a comma beyond the field width, which must not truncate;
- commas after a `new_line` and after the layout wraps.